The decoder layer recognises only WAVE and MP3, so AIFF, Ogg Vorbis and other common formats fail to open. Those formats should play too. A file that is slow to open should also start at once when it is played again, as a WAVE file does.

Today open_decoder looks at the first bytes. It parses RIFF/WAVE headers with a second, larger read when the first one is too short, and hands PCM and float data to PcmDecoder and other codings to ACM. MP3 goes through ACM. Anything else fails with BASS_ERROR_FILEFORM. I'm widening recognition by content. AIFF and AIFF-C go to our own PCM reader, so PcmDecoder has to take a neutral PcmLayout instead of a WavLayout. Ogg Vorbis goes to stb_vorbis, and everything else falls to Media Foundation. A WAVE coding that no ACM codec accepts also falls back to the framework. The second-look parsing becomes a shared template so WAVE and AIFF don't each duplicate it.

The framework and Vorbis are slow to open, so DecoderChoice gains a slow_to_open flag. That lets the caller keep the decoded head and replay it the next time the same file is played. Tests should check that AIFF and Vorbis are recognised, and that Media Foundation is absent on N editions. They should also check that a replayed head joins the reopened decoder at the right frame.